When the test installer tool is given a benchmark directory with --files, it packages every file without checking size. A file too large for the first package form's fixed-width size field, or a set too big for its contents resource, produces a broken installer or a crash. The tool should refuse such input with a clear error saying what fits and pointing to pellixc for larger payloads.

Today the loop over files appends each size zero-padded to kSizeDigits and concatenates the bytes into contents, which becomes a resource. Nothing bounds either one. If a size has more digits than kSizeDigits, the padding length kSizeDigits - digits.size() wraps around as an unsigned value, so the std::string constructor probably throws or tries to allocate a huge amount. An oversized contents blob would not fit the resource either. I don't want this tool to learn the second package form, because pellixc already builds it. So the right fix is to stop early with a message: print the offending file name and both limits to stderr and return 1.

The check needs two parts: the single file against the per-file cap, and the running total plus this file against the contents cap. I use a strict greater-than so that a file exactly at the cap still passes. The header comment should say that only files below 10,000,000 bytes and 32 MiB in all are handled. A test should pin down that an oversized file makes the tool exit non-zero with this message, and that input right at each limit still builds.